The commands tests only work against the embedded SQLite engine. They read table rows ordered by SQLite's rowid, and they check stored value kinds with SQLite's typeof. That means the suite cannot run when the tests target the PostgreSQL server. These tests should pass unchanged on either engine so that server support is actually exercised.

Right now CommandsTest::tableRows builds "SELECT * FROM <table> ORDER BY rowid" by hand. refusedSaveKeepsTheRowToCorrect asks for typeof(inventory) and expects "integer". Both rowid and typeof belong to SQLite. On PostgreSQL the first query has no rowid to order by, and typeof does not exist there. The test database helper can now give the engine's row identity, build an ordered read of a table, and produce an engine-neutral stored-kind expression. So I should lean on that helper instead of branching on the engine inside this test.

For tableRows I hand the whole query to m_database->tableRows(tableOf(form)). That call lists the schema's column names explicitly rather than using *. I expect that keeps the columns the same as the schema order, but I should still check that the comparisons in this file still line up. For the refused save, I splice storedKind("inventory") into the select. The expected {"A01", 12, "integer"} stays as it is, because the server version maps the integer types to 'integer'. Run under the server setting, the test should show that the refused save still leaves the row untouched with an integer inventory.